The dialog texts module offers one function per message: separate functions for the open and save default titles, three for the failure titles (setup, open, save), and four for the failure reasons. The form-wide texts do the same with paired open/save dialog titles and paired source/target "undefined" messages. Every new failure reason or step means another free function and another header entry. Callers should be able to ask for a title or reason by saying which dialog or failure they mean, so each set of related texts sits together and a missing case is easier to spot. Every message must read exactly as it does now.

In this file each text has its own function. OpenTitle and SaveTitle differ only in which dialog they serve. SetupFailureTitle, OpenFailureTitle and SaveFailureTitle name the step that failed. CurrentFolderUnreadable, FileNameTooLong, OwnerDoesNotFit and FileNameNotEnded give the reasons, and two of them take a number: FileNameTooLong takes a qsizetype limit, and OwnerDoesNotFit takes a WId, which is why the header pulls in qwindowdefs.h.

I'll fold these into three functions. DefaultTitle(bool saving) covers the two titles, since the caller in FileDialog already knows whether it is opening or saving. FailureTitle takes a Step enum (SetUp, Open, Save), and FailureReason takes a Failure enum plus a qulonglong value that defaults to 0. A bool would be too thin for the failures because there are three steps and four reasons, so enums fit those, and a switch with no default lets the compiler warn when a case is left unhandled. The trailing return of an empty QString covers out-of-range values. Making the shared value a qulonglong lets the header drop qwindowdefs.h for QtGlobal. WId and FILE_BUFFER_LENGTH convert to it, though I should check that WId is unsigned on every platform we build for, because the %1 should still print as the same number.

The callers in FileDialog change with it: the OPEN and SAVE Intentions, the constructor, Class_Initialize, FillFileBuffer, CheckOwner and TakeFileBuffer. The form texts get the same treatment with DialogTitle(bool) and FieldUndefined(Caption), and the exit-action test changes to use FieldUndefined. Tests should pin every title and reason string exactly, including the number substituted into FileNameTooLong and OwnerDoesNotFit, and check that both values of the bool map the right way round.